The command-line fuzzer has fallen behind two new user-facing forms. It doesn't know the `/trash` switch, so it treats it as unknown text. It will therefore flag valid runs as failures. It also doesn't know that `/trash` cannot go with `/free`. Separately, a command whose first parameter is `/undo:RECORD` would be read as an ordinary source path, when the program really hands it to a different reader that opens a record file.

The fuzzer should judge `/trash` and `/undo:` the way the program now does. It should keep finding real faults without raising false alarms.

The harness walks the parameters from the first switch place and decides on its own whether the program should refuse them. It refuses on an unknown switch, a flag given a value, a bad value, or a value switch given twice. It also refuses on the pairings `/list` with `/log`, `/rmdirs` with `/copy`, and `/quota` with `/free`. When it decides the input should be refused, no pattern switch is present, and `ReadCommandLine` still reports no errors, it aborts. It also aborts when the form would auto-run. Today `/trash` is not in its list of known flags, so any input carrying it counts as refused. Now that `ReadCommandLine` accepts `/trash`, that input yields no errors and the harness would abort on a correct program.

So `/trash` joins the plain flags. The harness also has to learn the program's new refusal: `/trash` together with `/free`, since trashed files stay on their file system and free nothing. `/trash` with `/quota` stays acceptable. I leave `/run:` out of the known set on purpose. Outside an undo, `ReadCommandLine` reports `kRunWithoutUndo`, so keeping it refused here matches the program. I'll say so in a comment so nobody adds it later.

For `/undo:`, I don't want this harness to parse it. `ReadUndo` reads a record from wherever the parameter points, just as `/job:` would read a job file. The comment says record reading is fuzzed on its text separately, in `fuzz_record`. So I return early, the same way the `/job:` case already does. Before returning, I check that `NamesUndo` agrees with the harness's own case-insensitive prefix test, and abort if not. That check guards the routing in `main` and `RunUnattended`: a disagreement would send an undo down the ordinary path, or the reverse. Mixed-case forms like `/UNDO:` should match on both sides, because `NamesUndo` lowercases the first six characters.

A test should pin down four things. `/trash` alone runs without errors. `/trash` with `/free` is refused. `/trash` given a value is refused. `/run:` without an undo is refused. It should also cover the undo prefix under varied case.